When a file is cleaned, its origin extended attributes are copied onto the new file, and the list of origin attributes present is reported. Today both steps look the file up again by its path. The cleaning itself reads from a file that was opened once. So if the name is changed between the read and the copy, the attributes can come from a different file than the one whose content was cleaned. Attributes should be listed and copied from the same open file the cleaning read. Lookups by path should stay available where callers still need them.

Today `OriginAttributes::copyTo` takes a path and the destination descriptor. It encodes the path, lists names with `listxattr`, and reads each value with `getxattr` before writing it with `fsetxattr` on the destination. `present` also works from a path. The PDF handler, and probably the image one, now opens its input once as an anchored file and reads the document from that descriptor. The attribute copy and the listing by `present` are the only steps that still resolve the name again. Those are where the source can differ from the file that was actually read.

I want `copyTo` to take the source descriptor, `fromFd`, and use `flistxattr` and `fgetxattr` on it. I also want a `present(int fd)` overload. The path version of `present` stays, since callers that hold no open file, such as reporting code, may still use it. I considered writing a second, fd-based copy of the listing loop. Instead I will make `listOf` a template over a callable that stands for `listxattr` or `flistxattr` bound to one file. Then the size probe, the buffer with its 256-byte headroom, and the split on NUL are written once. Two thin overloads, one for a path and one for an fd, pass lambdas to it. The filter by `isOrigin` moves into `originOf`, so both `present` overloads share it.

The edge cases stay as they are. A zero or negative size from the listing yields an empty list. A name whose value cannot be read is skipped. The value buffer keeps its extra byte, and `fsetxattr` errors are still ignored. One point to check: the descriptor passed as `fromFd` must support `fgetxattr`. If the anchored file holds an `O_PATH` descriptor, those calls would fail with EBADF. So it has to be a descriptor opened for reading, and I need to confirm what `AnchoredFile` exposes.

Every caller of `copyTo` has to change from a path to the input's descriptor: the PDF handler, probably the image handler and `SafeFileReplacer`. The header needs the new signature and the new `present` overload. A test should set an origin attribute on an input, clean it, and check that the attribute reaches the output. It should also pin that attributes come from the opened file, not from whatever the path names afterwards. One way is to open the file, swap the name to another file with different attributes, copy, and compare.